When the mistakes view in the chart panel or the class mistakes panel opens, it reads the whole mistakes file, however short the chosen window is. After years of use this file grows large, so showing one month of wrong answers gets slower every year. A short window should cost only about as much as the mistakes it covers. Choosing "今まで" should still show everything, and sharing-lock waits should still behave as they do now.

Today both panels call readMistakes with the waiter, which opens the file and parses every line, and then the view functions filter by date. The cost therefore grows with the file's age rather than with the window. I want a read that walks back from the end of the file to the window's first day. For that I use readLinesSince from results/windowread.h, giving it a reader built on PlatformFile::readAt and the file's size. A missing file gives an empty MistakesRead. An invalid firstDate, meaning "今まで", falls back to the full readMistakes, so I need no separate path for reading everything. The last page read can reach past the boundary, and a line out of order can also carry an older date, so after parseMistakes I drop records dated before firstDate. I also record bytesRead so a test can check that a short window really reads less.

The waiter overload repeats the existing loop: it retries only on ErrorKind::Sharing, for as long as waiter.wait(kSharingPauseMs) allows. On the callers' side, a holder can skip a re-read when it already covers a longer window. The panels still clear it on open so that lines another computer has added since are picked up. Tests should pin down three things. A window drops only the older records, including one out-of-order line before the cutoff. An invalid date returns every record. A small window on a large file reads far fewer bytes than the whole file.